When a remote answer brings many samples, each one is handed to the waiting requester by itself, and every hand-over wakes the requester. It only uses the samples once the answer is complete, so these wake-ups are wasted. Samples should be handed over in batches, with one wake-up per batch.

Today processRVDSample builds each sample and calls request->insert on it right away, and each insert posts the request's event. For a large sample set that means one wake-up per sample, and the requester does nothing with any of them until the set ends. In the RemoteRVDClient header I am adding a built_ vector of unique_ptr<ZORCollectable> and a batching_ flag. Only this client's thread touches them, so they need no lock. While processRVDSampleSet runs, built samples collect in built_. Once 256 of them (kHandOverBatch) are waiting, they go over in one insertAll call.

A scope guard in processRVDSampleSet sets batching_ and, on any exit, hands over whatever was built. An early return of RcUnexpectedData still delivers the earlier samples, as the old per-sample path did. With a null request, samples are still deleted. Callers of processRVDSample outside a set keep the direct insert. Tests should check that sample order holds across batch edges, that an early return still delivers the built samples, and that there is one wake-up per batch.